The test that checks a freshly shown window lies inside its screen's available area is wordier than it needs to be: it reads the frame geometry over and over to build its failure text. I want the check short and readable, with a failure that still reports the window's size.

The check now stores the screen's available geometry in `available`. It then calls `window->frameGeometry()` once for `contains` and four more times to fill a message of the form "%1 x %2 at %3, %4". Because each call reads the geometry again, the message is not strictly tied to the rectangle that was tested. It also takes seven lines for a single assertion. I'll read the frame once into `frame` and use it for both the `contains` test and the message. That removes the repeated calls. It also means the reported numbers are exactly the ones that failed.

I'm cutting the message down to width and height. This slot is about whether the window fits, and a neighbouring test is named `aSmallWindowKeepsItsSize`, so size looks like the useful thing to report. There is an edge case: a window of acceptable size could still fail because of where it sits, and then the message would no longer say so. I accept that trade. The condition itself stays the same, so the test's pass/fail behaviour does not change.